The AVX scan that checks which later points can be reached from a start point spends more work per point than it should. For every point it computes the step reciprocal, the combined band and the inner and outer tolerances as plain doubles, then copies each into all four vector lanes, and with AVX alone each copy costs extra shuffle instructions in the hottest loop. This path exists only to be faster than the scalar scan. I want it cheaper per point while giving exactly the same yes/no answers as the scalar scan, bit for bit.

ScanFromAvx holds the left, bottom, right and top edges in one 256-bit vector and scans forward from point a. For each following box it looks up or computes inv, the reciprocal of the frame step, as a double. It adds the box's band to the start's band as a double, works out (tol - band) * inv and (tol + band) * inv as doubles, and only then spreads inv, in and out across four lanes with _mm256_set1_pd. The slope, the comparisons and the running max/min of lo, hi, outLo and outHi are already vector operations. The scalar preparation is the part left over.

The cost is in the splats. The function is compiled with target("avx") only, and plain AVX has no instruction that broadcasts a double from an xmm register into a ymm register. So each _mm256_set1_pd on a computed value becomes a duplicate plus a 128-bit insert. There are three per box in the main loop: inv, in and out. A broadcast from memory, vbroadcastsd with a memory operand, is a single load-port instruction in AVX. So I want every scalar to enter the vector domain straight from memory: tol from pass.tol, the start band from start.band, each box's band from n.band, and inv from the reciprocals table. After that the band sum, the subtraction and addition with tol, and the multiplications by inv all happen in the lanes. Two broadcasts (inv and n.band) replace three splats, and the remaining arithmetic costs the same as the scalar version.

The other option is to keep the scalar math and hope the compiler finds something better for the splats. It can't without AVX2, and requiring AVX2 would shrink the set of machines that get this path. I also considered precomputing splatted vectors per box in the window, but that quadruples the memory per box for values used once. Broadcasting from memory I already have is the smaller move. I'll pull the reciprocal choice into a small inline helper so the first-step block and the loop share it. When step is below kReciprocals it broadcasts directly from reciprocals + step. Otherwise it computes 1.0 / step into a local and broadcasts from that local's address. That costs a store and a reload, but that branch is the rare one.

Correctness depends on every lane doing exactly the scalar operations in the same order. n.band + bandOfA, then tol minus or plus that, then times inv: each is one IEEE double operation with the same inputs, so each lane rounds to the same result the scalar code did. The target enables no FMA, so nothing gets fused, and the intrinsics pin the order of operations. The comparisons and the movemask == 15 checks don't change, so the sure and maybe flags passed to onEnd should be identical. The first step after a, where lo, hi, outLo and outHi are set directly instead of through max/min, needs the same treatment as the loop, or the two would drift apart.

The callers and the dispatch between the scalar and AVX scans don't need to change, since the signature stays the same. I still need to check that the file has no other place splatting computed scalars in the same way, and that nothing depends on tol being a double local here.

A test should run the scalar and AVX scans over the same inputs and require the same sequence of (j, sure, maybe) calls to onEnd. The inputs should include frame steps both below and at or above kReciprocals, so both branches of the reciprocal helper run. They should also include bands large enough that tol - band goes negative, and edges where the slope lands exactly on lo, hi, outLo or outHi, since the inclusive comparisons there would expose any difference in rounding.